SystemErrorText gives wrong results under a non-English or non-ASCII locale. The C library's message comes translated for LC_MESSAGES and encoded for LC_CTYPE, yet it is widened byte by byte as if it were ASCII, so accented or non-Latin text turns into garbage UTF-16. Unknown codes are meant to give an empty string, but they are only caught when the text starts with the English "Unknown error", so a translated version slips through as a real message. Error texts should decode correctly in any locale, and unknown codes should give empty whatever the language.

Today SystemErrorText calls strerror_r and copies the result into a std::string. It treats the text as unknown only if it starts with "Unknown error". Otherwise it builds the u16string straight from the char range, which widens each byte to one char16_t. That is right only for ASCII. A translated message in UTF-8 or another multibyte encoding comes out as one code unit per byte, with high bytes sign-extended or misread. The prefix check is tied to English too, so a translated "unknown" message is passed on as if it were real.

For the unknown case I ask the C library whether it has a name for the code, using strerrorname_np, and return empty when it gives null. That is a locale-free fact, not a string match. For decoding I considered mbstowcs on the whole buffer, but it fails the whole text on one bad byte. So I use a local helper built on mbrtowc that walks the string with its own mbstate_t. On a result of -1 or -2 it emits U+FFFD, resets the state and steps one byte, so one bad byte costs one character. A return of 0 means an embedded NUL; I count it as one byte so the loop still moves forward. wchar_t may be 32-bit, so I split values of 0x10000 and up into surrogate pairs. Lone surrogates and values above 0x10FFFF become U+FFFD. This needs cwchar and string_view.

strerrorname_np is a glibc extension, probably 2.32 and later, so the build targets need a check. Tests should cover several cases. A known code in the C locale should match the old ASCII text. An unknown code should give an empty string. Under a UTF-8 locale with translated messages, non-ASCII characters should decode to the right UTF-16. The helper should map an invalid byte to a single U+FFFD and keep decoding after it, and should produce a surrogate pair for a character outside the BMP.